The storage tests set up the board themselves: their own QUADSPI pins and peripheral configuration, their own LSE and RTC clock sequence, and their own temporary board-directory fixture. The test firmware images repeat the same set-up, and other test suites manage their own scratch directories too. The copies can drift apart. When they do, the in-process tests check a configuration the images do not use. The board's set-up should be written once and shared by the firmwares and the tests, and so should the per-test board directory and its helpers. Every test's behaviour and expectations must stay the same.

Right now this test file does its own board set-up. `qspi_pins` puts PA2, PA3, PA6, PA7 and PB0, PB1 on AF10. `qspi_init` fills `hqspi` with prescaler 255, FIFO threshold 1, flash size 25 and clock mode 0. `rtc_clock_on` enables backup access, starts the LSE and selects it for the RTC. A test firmware image has nearly the same code in its `pins`, `peripherals` and `calendar`. The two copies already differ a little. The image enables the GPIOA and GPIOB clocks and the test does not, and neither enables the QUADSPI clock. Nothing ties the two together, so a change to one leaves the other behind.

I'll move this set-up into a header-only set of plain HAL calls that builds for the Cortex-M4F as well as the host. Then the firmware images and the in-process tests include the same code. `qspi_init` becomes `HAL_Init` followed by the shared QSPI set-up on `hqspi`. `rtc_clock_on` calls the shared RTC clock routine and then fills in its own `hrtc` fields. The shared QSPI routine also enables the GPIO and QUADSPI clocks. The test will now do that where it did not before. That is probably what a real image should do anyway, but I need to check that the QUADSPI tests, and the ones that time HAL calls, still pass with the extra clock-enable writes.

The `Storage` fixture is the second duplicate. It makes a temp directory with `mkdtemp`, removes it in TearDown, and has `cycle`, `plan` and `nor` helpers. Other suites need the same thing, so it belongs in the fixture library as a shared board-test base. `Storage` becomes an alias for it, which keeps every `TEST_F(Storage, ...)` unchanged. The shared `cycle` takes a list of scenario events between the plan text and the unpowered time. Existing calls that pass only a plan keep working. The RTC calendar test passes an unpowered time, so it needs an empty `{}` for the events to keep its day-and-a-second gap in the right parameter.

The row-driven tests clear the board directory with `std::filesystem::remove_all(dir_)` between rows. I'll call a `fresh()` on the base instead, which removes the directory with an error code and does not throw. The power-cut rows open a `BoardDir` by hand to peek at internal flash. An `intflash(offset, n)` helper beside `nor` makes those checks shorter. The check at 0x3F817 and 0x3F818 becomes one vector comparison against {0x00, 0xFF}. The half-done page 127 becomes 32 bytes read at 0x3F800. One detail changes: the old code failed the row with ASSERT_TRUE if the open failed, and the helper only reports with EXPECT_TRUE. For a test that I think is acceptable, because the read still happens and any mismatch still shows.

I'll keep the firmware-specific parts out of the shared code. The RTC handle fields, like the hour format, stay local. The image's console pins on PB10 and PB11 stay in the image, since its `HAL_UART_MspInit` and ordering are its own. The image's `pins` and `peripherals` collapse onto the shared QSPI set-up, with the console on top, and `main` no longer calls `pins`. The board-dir test suite can move to a shared scratch helper at the same time.

The existing tests are the check, and they should pass unchanged. The QUADSPI tests cover pin and peripheral set-up through the shared path. The RTC test checks that the calendar survives the unpowered gap, which confirms the reordered `cycle` arguments land where they should. The fault-kind and power-cut tests run many rows in sequence and cover `fresh()` and `intflash`. The determinism test compares NOR images and traces across reset directories.